When another program rewrites a loaded SDF file in place (as `cp other data` does) or renames another file over its name, this program carries on as if nothing happened. It reads bursts from the new bytes with the old header, which mixes two versions. It can also write the held header onto the other program's file when the header is rewritten, and copy that file's bursts into a save. The window holding the file only hears of a replacement by this program with another header. Such changes should be refused and reported, and the file left untouched. A recording that only grows under the same header should still be followed.

Today `ReadingFor` hands back the pass's `reading_` whenever the name matches and `ReplacedHere()` is false. The one case it guards is this program renaming its own save over the file, and there `CheckReplacedHeader` compares `HeaderKeyOf(FL)` with `passHeader_`. Nothing notices the same inode being rewritten by someone else, so bursts are read at offsets computed from a header that no longer describes the bytes. `HeaderReplacedOnDisk` has the same blind spot: it reports only this program's own replacement with a different header. `ReplaceSDFHeader` copies whatever is at `FL` into a temp, writes the held header on top and commits. It will stamp our header onto a file another program has since written.

The detection belongs in `ReadingFile`. It has to remember what it opened (a stamp) and the first bytes of the header, via a `KeepHeader` call from `ReadSDFParameters` sized at `nRecPm_ * 256`. It gets a cap so a huge comment isn't re-read before every burst. On top of that I add `RewrittenInPlace`. It is false when nothing changed in place. It is also false when the header bytes are kept, the file is no shorter, and the header key still matches `passHeader_`, which is the growing-recording case. Otherwise the file has been rewritten. `CheckNotRewritten` runs in `ReadingFor`'s fast path. It calls `Accept()` to rebase on a file that merely grew, and otherwise throws `FormatError`. The wording distinguishes "rewritten" from "header changed" depending on whether the key still matches. Both messages move into constants so `CheckReplacedHeader` shares them.

For holders across user steps, I replace `HeaderReplacedOnDisk` with `HeldFileChanged`, built on `HeldChangeText`. A file counts as changed if it was replaced here, replaced by another program (`NameHoldsAnother`), or rewritten in place. The exception is this program's own save carrying the same header, which is read on. `CheckHeldFile(FL)` raises only when the pass holds `FL`. Callers of the old name, probably the window code, need updating, and the tests switch to the new query. `CutShortSDFMessage` must also refuse to measure a rewritten file with the pass's header instead of reporting a misleading truncation.

On the writing side, `BeginSave` with `keepContents` copies the target's bursts, so it first calls `CheckHeldFile(target)`. Otherwise another program's version would be silently merged into ours. `ReplaceSDFHeader` checks `HeldChangeText` only when the pass holds `FL`, and puts a fixed refusal into `headerWriteError_`. It checks twice: once before making the copy, and again after `SaveSDFHeader` has written the temp, right before `Commit`. A rewrite can land while the copy is being made, and the second check turns that into a refusal rather than a commit of a stale header. Returning false without committing leaves the target as it was, since the `TempFileBeside` is discarded. I could lock the file instead, but the reading model already tolerates concurrent writers, and a check right before the rename is what the existing structure supports.

Edge cases: `reading_` may be null, so `HeldChangeText` and `CheckHeldFile` bail out early. A file not held by the pass is never refused. Growth under the same header must keep working without a re-read each time, which is why `Accept` rebases. A shrunken file or a different header is refused even at the same size. Re-reading the header with `ExecLoadHeader` must clear everything.

The test should cover in-place rewrites at the same size with other coefficients, with fewer bursts, with more bursts, and a rename by another program. For each, it should check that no burst is read with the held header unless it is of the version read. `ReplaceSDFHeader` must return false and leave the file byte for byte unchanged. `HeldFileChanged` must turn true, and a fresh header read must pick up the new file. The existing own-save tests should still see `HeldFileChanged` false.